When the program runs short of memory while saving a split booking, new or edited, the in-memory re-sort, index rebuild, balance pass or grid selection can fail. The split booking is then never written to the file, and the user gets no clear message, or the program simply ends. A booking the user entered must not be lost silently. If memory runs out during the re-sort, the user should see a box saying the memory the program may take was not enough, and the booking should still be written to the file.

Today SaveNewSplitBooking appends the record built from the dialog, then calls AddToIndex, SortDataList, SetSortedList, CalcMoney and UpdateRowCount. After that it walks store::RowIndex to find the new booking by its ID and select its grid row, and only then calls store::SaveData and RefreshGrid. SaveEditedSplitBooking works the same way: it updates the record, re-sorts, finds the edited line to select it, runs CalcMoney, and then saves. Every one of these steps allocates. If one throws std::bad_alloc, the exception skips store::SaveData, so the booking that is already in DataList never reaches the file. The exception then tries to cross a Qt slot, which can end the program.

The guarded() helper in the platform layer is the obvious tool. It already turns a ConversionError into an error box and returns false, and it is being widened to catch std::bad_alloc and call reportOutOfMemory. The delete path and TF_Beleg's OK path are moving to the same pattern: guard the memory-heavy re-sort and leave the save outside the guard. I will do the same here. I wrap everything from AddToIndex (new) or SortDataList (edit) through the selection loop and CalcMoney in platform::guarded(this, ...), and keep store::SaveData after it, unguarded by the lambda's outcome. I could make the save depend on guarded() returning true, but that is the silent loss I want to avoid. The stored balances may be stale after a failed CalcMoney. The comment on the booking dialog says every load recomputes the balances, so writing the file anyway is acceptable. I capture by reference because the lambda runs synchronously and needs list, id, line and P.

Edge cases follow from where the throw happens. If AddToIndex or SortDataList throws partway, the index and sort order may be inconsistent with DataList. In the new-booking path RefreshGrid still runs afterwards, and it probably needs a look to be sure it tolerates a half-updated index. The append itself and buildSplitRecord/updateSplitRecord stay outside the guard. A bad_alloc there still escapes, but at that point nothing new is in memory to lose. The callers that own the slot are probably guarded elsewhere. I need to include platform/guard.h.

A test should force bad_alloc inside the re-sort, perhaps by running in a child with a tight address-space limit, as the file-write tests now do through exitCodeWithAddressSpaceRoom. It should then check that the out-of-memory box is reported and that the file on disk contains the split booking. A second case checks that a normal save still selects the new or edited row.